Two test-support modules, the template tests and the workbook tests, each carry their own copy of the logic that finds a python3 with openpyxl installed and runs a checking script through it. The copies have already drifted apart in how they handle errors. I want a single shared way for tests to run openpyxl scripts, used by both modules, so that fixes and behaviour stay the same everywhere.

The template support's RunPython has a file-local PythonWithOpenpyxl. It tries /usr/bin/python3 and then python3, checks each with `import openpyxl` under a 30-second wait, and RunPython caches the result in a function-local static. It writes the script to check.py in a QTemporaryDir and reports a failure if that file cannot be opened. It then runs the script with a 120-second wait and treats both a non-normal exit and a nonzero exit code as failure. The workbook copy is looser. It never checks the result of f.open, and it looks only at exitCode, so a crash can slip through. Both add an ADD_FAILURE message naming the Debian package python3-openpyxl.

I'm moving the probe and the run into a shared kvtest helper, KVPython, exposing RunPythonWithOpenpyxl and HaveOpenpyxl. It should follow the stricter template behaviour: check that the file opened and check the exit status. kvtpl::RunPython becomes a thin wrapper that returns the raw bytes. wbtest::RunPython parses those bytes into JSON, and wbtest::HaveOpenpyxl delegates to the shared helper.

I'm keeping the per-module wrappers instead of changing the callers because the two return types differ. Both wrappers can also probably drop their includes of QProcess, QFile and QTemporaryDir. The shared helper has to do the one-time probing on its own. A test should pin down that a missing openpyxl still gives a clear failure rather than a crash. It should also check that a nonzero exit, a crash, or an unwritable script file yields an empty result and a recorded failure.